The native method bodies that back the table row methods (delete, update, fill foreign, item access and the rest) and statement execution read their arguments by bare position, such as args[1] meaning cnx and args[2] meaning pool. These indices are easy to get wrong and silently break when a signature changes. Arguments should be read by their declared parameter names instead, so that a mismatch fails at compile time.

At present table_delete takes a const Args& and pulls self from args[0], cnx from args[1] and pool from args[2]. The meaning of each index lives only in my head and in whatever declares the Python-side signature. Elsewhere the same kind of bodies use different orders: table_update has cnx at 2 and pool at 3, and table_fill_foreign has deep at 1. A slip in one index would pass the wrong object to _TableBase__get_pool or with_guard and surface only at runtime. I am moving every body to take a Bound over its declared signature and to read each argument as args.get with the parameter name, so self, cnx and pool are checked against sig::table_delete when it compiles. The header that declares these bodies changes too, so this file includes rows/row_methods.hpp in place of rows/bodies.hpp.

The behaviour of table_delete does not change. owns_transaction is still true exactly when cnx is None, and the pool lookup, with_guard and the multi-foreign delete run as before. The sig entries still need a look to confirm that the names and their order match what Python passes. The existing delete tests should keep passing, both with an explicit connection and with cnx set to None.